Two problems with buttons and check boxes. First, native button-class controls such as a check box draw in the system colours and ignore their own Font.Color and Color, unlike the edit, which already honours both. Second, a TButton whose parent is not a form, for example a panel outside any form, does not show the default-button look when SetDefault is called after its window exists. Both should behave consistently.

Today only TCustomEdit answers the reflected colour query. For CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC it sets the text colour to Font.Color and the background to Color, then returns a brush in Color. TButtonControl::WndProc does not handle CN_CTLCOLORBTN or CN_CTLCOLORSTATIC, so those fall through to TWinControl and a check box gets the default colours. I don't want a second copy of the edit's code, so I'll move it into a shared AnswerCtlColor(control, brush, wparam) in CtlColor.h that both classes call. Each control keeps its own TBrush background_. The brush has to be a member because the handle returned to Windows must stay valid after the message is handled.

In TButton::SetDefault, when there is no parent form (or no handle), the code sets active_ = default_ but never restyles the window. The form's CM_FOCUSCHANGED path does restyle, which is why buttons inside a form behave. I'll fold the check into one condition, form && HandleAllocated(), and add SetButtonStyle(active_) after the fallback. SetButtonStyle probably checks for a handle itself, but I should confirm that, since this path now runs before the window exists too.

Tests should cover two things. A button on a panel outside a form should switch between BS_DEFPUSHBUTTON and BS_PUSHBUTTON as SetDefault toggles. The colour test should run WM_CTLCOLOREDIT on the edit and WM_CTLCOLORSTATIC and WM_CTLCOLORBTN on a check box, checking the text colour, background colour and the filled pixel for each.